When feedback is set far beyond 1 and the sound overflows, the engine recovers by clearing all of its delay, reverb, look-ahead and meter buffers inside the block where the overflow is found. At 192 kHz these buffers come to tens of megabytes, so that one block can take milliseconds and miss its audio deadline. The recovery should instead spread the clearing over the following blocks, each doing a bounded amount of work in proportion to its length. Until the buffers are clear the output should be silent (or the raw input when bypassed). Afterwards the engine should play normally again with the current settings.

Today `recoverFromFault` calls `reset()`. That zeroes both delay lines, resets the reverb, and clears the look-ahead and meter, all at once. The small state is cheap to clear. The buffers grow with the sample rate, and at 192 kHz they come to about 46 MB. Zeroing that much inside one `process` call is real-time work the host never budgeted for. The overflow already ruined one block, and the recovery should not ruin the deadline too.

I am splitting the work. `resetState()` takes everything except the buffers: feedback values, gate and ducker envelopes, clocks, the reverb tank, filters, drive, LFO, and the meter range. `clearMemories(from, budget)` treats all the buffers as one long run laid end to end and zeroes up to `budget` samples starting at `from`. It also adds what it clears to a running `memoryCleared_` counter. `recoverFromFault` then resets the small state, marks the engine as recovering, and clears no buffers itself. `reset()` becomes `resetState()` plus an unbounded clear, and it ends any recovery in progress. `suspend()` splits into `settle()` and `reset()`.

Each block then calls `continueRecovery(frames)` before the chain runs. It clears `frames * kRecoveryClearPerFrame` samples (64 per frame). While that is going on, the block writes zeros, or the raw input when bypassed, and returns early. When a call clears less than its budget, everything is clear. At that point I run `settle()` and `resetState()`, so the sound starts from the settings now in force, as after a suspend. Any change the user made during recovery, such as lowering the feedback, applies cleanly, and the heads get re-placed. A zero-frame block has a budget of 0, clears nothing, and stays recovering, which is harmless. If the last slice exactly fills the budget, one more block, clearing nothing, ends the recovery.

I considered other ways. Clearing lazily as each slot is next read would spread the cost through every branch of the chain. Handing the clearing to another thread would bring in synchronisation on the audio path. A per-frame budget keeps the cost proportional to the block and lets a test count it rather than time it. Because the buffers grow with the rate, recovery takes about half a second at any rate.

That delay breaks the existing test `OverflowingFeedbackResetsInsteadOfPoisoning`. It fed 8192 samples and then expected 0.25 at the output, so it now feeds a full second, 44100 samples, to get past the recovery.

A new test at 192 kHz should turn on the reverb so that it overflows too, then drive the engine with noise at 1e200 feedback. Every block, including the one that overflows, should clear at most 128 samples per frame. That is twice the budget, which leaves room for how the overflow block itself is counted. Every sample output while recovering should be exactly zero. In total at least twice `delayBufferLength()` should get cleared. After recovery, silence in should give silence out for a tenth of a second, longer than the reverb's longest delay. An impulse should then echo at 10 ms plus the look-ahead with value 0.5, on both sides at once, showing that the reverb memory was truly cleared.